Downscaling 8-bit grey and RGBA rows with area reduction costs more than it should. Every source row clears a scratch buffer that carries a spare output pixel, then scatters each source pixel into two output sums. This relies on two per-source-column lookup tables that grow with source width. The 1-bit path already works from a per-output-column description. The byte and RGBA paths should be cheaper per row and lighter on memory while producing exactly the same sums. Any new size limit this needs must be written into the constructor's contract so callers know it.

Today the constructor builds `column_target_` and `column_weight_`, one entry per source column: the first output column a source pixel falls in, and how many of its `target.width` units land there. `AddByteRow` and `AddRgbaRow` zero `row_sums_`, then walk the source. Each value times its weight goes to `sums[x]`, and the remainder, `value * tw - weighted`, goes to `sums[x + 1]`. So `row_sums_` needs one spare output pixel to absorb the zero remainder at the right edge. The RGBA path does this per channel with two multiplies per channel per pixel. The result is a scattered read-modify-write on every source pixel, plus two tables of source-width length.

The constructor already builds `output_spans_` for 1-bit rows. For each output column it records the first and last source pixel it touches and the weights of those two end pixels. That lets me gather instead of scatter. I add up every covered value whole, multiply once by `tw`, and subtract what the two end pixels lack, `tw - first_weight` and `tw - last_weight`. When `first == last`, the single pixel's contribution is just `value * first_weight`. Because `target.width <= source.width`, an output column is `sw` units and a source pixel only `tw`, so a single-pixel span probably happens only when the widths are equal, where the weight is the whole `tw`. Each output sum is then written outright. The fill, the spare slot and both per-column tables all go away, and `row_sums_` shrinks to `target.width * channels`. I need to confirm `AddRowSums` and the sink never read past `target.width * channels`, since the spare slot was always zero and harmless before.

For RGBA I want the inner loop to be adds only. I pack channels 0 and 2 into the low and high 32-bit lanes of one `uint64_t` and channels 1 and 3 into another, then sum across the span and split the lanes afterward. This only works if no lane carries into the next. A span never covers more than a full source row, so with at most 65535 pixels a lane's sum stays at most 65535 × 255, which is below 2^24 and well inside 32 bits. That is why I am adding "no side longer than 65535" to the constructor's documented contract. Whether the constructor should also check it needs a look. The byte path relies on the same bound for its `uint32_t` running sum. After widening, `sum * tw` and `whole[channel] * tw` stay far below 2^64.

I considered keeping the scatter and just dropping the spare pixel with an edge special case. That would still leave two tables and per-pixel multiplies. Reusing `output_spans_` makes all three row kinds share one description of the horizontal geometry.

The subtraction form must never go negative. It doesn't, because the whole sum counts each end pixel at full `tw`, and each deficit is at most `tw` times that pixel's own value. When a span's first and last pixels differ, both deficits are subtracted separately, which is correct even if an end weight is a full `tw`.

Tests should compare both paths against a plain per-pixel weighted reference for equal widths, exact divisors and awkward ratios. They should run RGBA with distinct values in every channel to catch lane mix-ups. They should also run a 65535-wide row of all 255s in every channel to pin the lane bound, and check that the output sums are identical to what the old code produced.